When a catalogue's SHA-256 list has already been verified against its signed index, the store still handles it like a list fetched over the network and treated as optional. A download the list does not name goes through unchecked. Builds that trust catalogue keys should refuse any installer the signed list does not vouch for.

Today Sha256ListFetch only comes from Start, which fetches a URL on a worker thread. A missing, unreachable or oversized list counts as empty. In TDownload::CheckSum, a NotListed verdict sets sumCheck_ and returns true, so an unlisted file is installed. That is fine for an optional list. It is wrong when the list was already checked against the signed index, because then leaving a file out is a decision made by the signer. I'll add a factory that takes the verified Sha256List and builds the object already done: empty url and limits, list_ filled in, done_ set, no thread. It also sets a mandatory_ flag exposed through Mandatory(). I'm not adding a flag to Start, because the verified path never fetches anything.

CheckSum then branches on NotListed. When the list is mandatory, it resets the stream, removes targetFile_ and throws kNotInSignedListError. Without the reset, the file may still be open during removal. The destructor and Cancel need a look, since they must not join a thread that never existed. Tests should pin down two things. A verified list must refuse an unlisted file and leave no file behind. A fetched list must still let an unlisted file through.